Several source and test files in the EDL plugin do not match the formatting the project's formatter produces. Some lines run past the column limit. Argument lists and ternaries are wrapped by hand in ways the tool would not choose. In a few files the plugin's own header is included before the standard headers. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, the helper `ReadOption` and the tests `AMissingOptionIsWrittenBackWithTheStoredOthers` and `AnOptionOfAnotherTypeIsReplacedByItsDefault` contain dictionary calls that were wrapped by hand or not at all. The single-line `QVDictGetValueAtPath` call in `ReadOption` and the `ASSERT_EQ` calls around `QVDictSetValueAtPath` and `QVDictGetValueAtPath` run past what looks like a 100-column limit. That limit is probably 100, judging by where the formatter now breaks. The `QVDictSetValues` call does fit, but it is packed differently from the formatter's preferred layout. The other files show the same drift: long conditions, ternaries and snprintf argument lists wrapped by hand, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` indented far to the right. In the merrowby and import sources, the private header comes before `<array>` and the other system headers.

I will run the formatter over them rather than fix each long line by hand. Fixing lines by hand would leave the layouts that fit but are non-canonical, such as the `QVDictSetValues` packing and the lambda. Those would be flagged again the next time someone formats the file. Formatting whole files also moves the project header after the system headers, because the include-sorting rules decide that, not the column limit.

For the `ASSERT_EQ` cases, the formatter breaks right after `ASSERT_EQ(` and puts the inner call on lines of its own, with the expected value on the next line. That reads a bit oddly, but it is the tool's canonical output, and fighting it with manual breaks or suppression comments would defeat the purpose. The concatenated string literal in the line-splitting cases, `"A\r\nB\x1A" "C\r\n"`, gets split across lines. That is fine, because adjacent literals still concatenate to the same bytes, and keeping the `\x1A` escape apart from the `C` is exactly why it was written as two literals.

Nothing about the logic changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the option defaults, the write-back of missing options, the replacement of wrong-typed options, and the sequence settings and audio map cases. Running the formatter a second time over these files should then produce no further edits.